The Turkish save dialog has two annoyances. First, the date column in its detail view is sized for a short English date, so a Turkish date with a four-digit year is cut off. Second, after the user opens a subfolder by typing its name, that name stays in the file-name box, and the next name they type gets appended to it. The date should fit in full, and the box should be empty after a folder is opened.

The dialog test already checks that the date column shows a Turkish date such as "dd.MM.yyyy hh:mm" through the proxy model. It does not check that the column is wide enough. After the test opens "Alt Klasör" by name, it overwrites the box with setText. That hides the real problem, because a user types at the cursor, after the folder name QFileDialog leaves in the box. In the dialog, I'll widen section 3 of the tree view's header when the text width of a sample long date needs it, and grow the dialog by the same amount. In accept, I'll clear the fileNameEdit once a directory has been opened and the dialog is still visible. Clearing before the base accept would stop the folder from opening.

The test should pin down both behaviours. For the column, it compares sectionSize(3) against the date's horizontalAdvance plus twice the margin. It gets the margin the way Qt's delegate does: PM_FocusFrameHMargin plus one, and it reads the column width through the header, so it needs QHeaderView. For the box, it checks that the text is empty after the folder opens. It then uses insert instead of setText to mimic typing, and expects the saved path to be "Alt Klasör/Aralık listesi.html". That also shows the extension is still added.